When the settings file cannot be written, for example because the disk is full, the seller's session is at risk. A token refreshed at startup may fail to save and leave the file holding less than the session it had before, which signs the seller out next time. A failed save also has to be reported and must not leave stray files next to the settings. It should not be silently dropped either: the next change should try again. An unwritable folder should be reported once, not at every change. The tests for the user defaults store should pin this down.

The defaults store writes its JSON file when synchronize is called, and saves are also queued after changes. The file already pulls in AtomicFile, so the write probably goes through a temporary file and a rename. What the tests do not yet cover is what happens when that write fails halfway. Whether the old file survives and the temporary file is cleaned up is unchecked. Whether the store remembers that it still holds unsaved data is unchecked too. Without that, a refresh that could not be saved might leave a truncated settings file or a leftover temporary one. The change would then be treated as written.

To reproduce a full disk in a test I want a real short write, not a mocked failure. A file size limit does that. Setting it in a forked child, with the limit signal ignored so the write just fails, lets synchronize run for real. The child's result comes back as an integer. I use three limits: 0, 5 and 60 bytes. These cover nothing written, a few bytes, and most of the new file, since the new token of 40 'N' characters makes the file longer than the original. In every case synchronize must report failure (0 from the child). The file must still equal the original bytes exactly. The only file in the test directory matching the test's name must be the settings file, so no temporary file is left behind. The same helper should be reused by the cart tests and the HTTP download tests, so it belongs in shared test support.

The retry case needs a folder that cannot be created. A plain file sitting where the folder should be does that without needing permissions. After the first failed synchronize the store must say it has unsaved changes. A second change queues a save, and processing events runs it. It fails again and the store must still be dirty. I count warnings containing "cannot be written" with a temporary message handler, and there must be exactly one across both failures. Then I remove the blocking file, create the folder, and make one more change. The store must become clean, and the file must hold all three keys. That checks the failed changes were kept in memory and written together, not just the last one.

Other pieces go with this: probably a way to ask the store whether changes are unsaved, and the once-only warning in the store itself. An end-to-end test of the app under a tiny file size limit, asserting the session file is unchanged and the warning appears once on stderr, goes in the app-level tests.